The opponent menu is tied to the main window. It reaches into the window's board to ask whether an engine hand-off is under way and to put the keyboard focus back after a choice. This makes the menu hard to reuse or test without building the whole window. It should depend only on the game session that owns the opponent choice, and whoever creates it should decide where the keys go afterwards.

TOpponentMenu currently holds a TMainWindow& and uses it for several things. It reads and sets OpponentChoice, it checks FClient.FBoard->InEngineHandOff() before Choose and AddEngine, and it calls FBoard->setFocus after a choice. Only the opponent state really belongs to the session. The other two reach into the window's widgets, and the frame is also moving away from touching FBoard directly. So I'll take a TGameSession& and use its MayAct() in place of the hand-off check. The focus step becomes a std::function<void()> callback passed in by the creator. I'm not adding a session method for it, because focus is a UI concern that the session shouldn't know about.

The constructor gains the callback, so its caller in the frame has to pass the session and something like a lambda that focuses the board. That still needs a look. Adding Q_OBJECT means moc has to run on this header. RestoreRemembered and ShowChosen just switch to FSession. A test with a fake session can pin down three things: Choose does nothing but call ShowChosen when MayAct() is false, it sets the opponent and calls the callback exactly once otherwise, and AddEngine skips the dialog when acting isn't allowed.